The "print last events" item in the consultation menu does nothing today. Users want it to open a window that prints the last events of the day whose file is open, to one of the installed printers. It must report a printer that is missing or that refuses the document. The start-up tests need to check what actually reaches the printer, and what happens when printing fails, without real hardware.

In the start-up tests, the fake printer list only tells the program which printers are installed and which one is the system default. Until now that was enough, because nothing printed. The new window for the day's last events has to start a document on a named printer, so `PrinterList` gains a virtual `openPrinter`. It returns a `ReportDevice`, or null with a status: NotFound, naming the printer, when it is not installed, or whatever failure the printer gave. `FakePrinters` has to override `openPrinter` so a test can see what was drawn. For a name in `names`, it returns a small `RecordingDevice` subclass drawing on the fake's `page`. Any other name goes to the base implementation, which probably reports NotFound.

I write the results back in the document's destructor rather than at end-of-document. That way both an ended document and an abandoned one leave a trace: the recorded `lines()` in `printed`, whether it was ended in `ended`, and a count in `documents`. `openPrinter` is const, so those fields are mutable. `refusal` makes every document fail from page 1 with that status, which covers a printer that rejects the job. Tests should pin down the printed lines, ended versus abandoned, that exactly one document is opened per print, and that the refusal status reaches the user.